Saving a picture as PNG is slower than it needs to be, and the files are larger than they could be. The pictures are mostly flat areas of few colours, and the current writer spends its time on adaptive row filters and a general-purpose compressor that do not suit them. The Fast, Default and Best compression settings should each give a better balance of size and speed than they do now. The output must stay a valid PNG with the same palette, bit depth, pixel aspect and Software text as before.

Today QoEncodePng hands everything to libpng. It builds a palette of png_color entries and an array of row pointers. When the smallest depth that holds the palette is below the bitmap's own depth, it repacks the indices into a separate buffer by OR-ing each pixel in at its bit offset. Otherwise it passes the scanlines straight through with a const_cast. Errors come back through a setjmp/longjmp handler. The compression setting maps to zlib levels: 1 with Z_RLE for Fast, 4 for Default, 9 for Best. libpng then applies its adaptive filters, and 24-bit rows are byte-swapped with PNG_TRANSFORM_BGR.

The cost comes from two places. First, libpng's filters take byte-wise differences, and on these pictures that breaks the long runs the compressor would otherwise find. This holds even for the true-colour ones, so filtering costs time and usually bytes. Second, zlib at any level is slower than libdeflate for the same ratio, and it has nothing like libdeflate's level 12. Tuning libpng further would not help much: its filter choice and its zlib backend are its own. PNG is also a simple container. I plan to write the signature and the IHDR, PLTE, optional pHYs, tEXt, IDAT and IEND chunks myself. I will build the filtered rows myself, each row behind a filter byte of 0. All rows go into one zlib stream from libdeflate_zlib_compress, and each chunk's CRC comes from libdeflate_crc32. The IHDR still declares filter method 0, which is the only one PNG defines. Using filter type 0 on every row is allowed under it.

The row builder has three cases. For 24-bit, it swaps blue and red per pixel. When the depth is unchanged, it copies the row with memcpy. Otherwise it packs the indices anew, first pixel in the highest bits. Any unused trailing bits in the last byte come out zero, since out-of-range x contributes 0. The level mapping becomes 1, 4 and 12. Error handling also changes. The compressor is freed if the resize throws. A zero return means the library failed, since the buffer was sized to the compress bound. A chunk larger than 0x7FFFFFFF is rejected, because PNG lengths are limited to 2^31−1.

While I am in here, UsedPaletteSize scans every pixel through GetRow into uint32 values, which is wasted work for full palettes. I will return early when the palette already holds 1 << BitsPerPixel entries. For 8-bit pictures I will read the scanlines directly with max_element. This runs only when indexed, so it is fine that BitsPerPixel is at most 8 there.

Other files need attention too. The build must link libdeflate instead of libpng and zlib, if nothing else uses them. The CMake or package lists should be checked. The pHYs arithmetic stays the same, but it now writes two big-endian uint32 values and a unit byte of 0. The tEXt payload is "Software", a NUL, and "OrvalonWLX", without a terminating NUL.

Tests should decode the output with a real PNG reader and compare pixels for each indexed depth: 1, 2, 4 and 8. They should use widths that leave partial trailing bytes, and check 24-bit colour order. They should confirm that PLTE is the used palette size, and that the pHYs ratio holds for aspects above and below 1. All chunk CRCs should validate, and the three compression settings should round-trip identically.